The "Einzelwertberechnung" menu offers the probability calculator (F12) and "Zufallsgröße" (Shift+F12), but there is no way to run random experiments. Users want a "Simulation" entry on Ctrl+F12 that opens a simulation window beside the table, non-modal, like its siblings.

The wiring file connects each menu action to its dialog. ConnectProbabilityCalculator shows the calculator beside the table, then raises and activates it. The random-variable window gets its own connect function too. For the simulation, TForm1 gains a SimulationAction under Einzelwertberechnung1 with the Ctrl+F12 shortcut, and main constructs a SimulationWindow owned by form1. What is still missing is the link from the action's triggered signal to showing that window. I add ConnectSimulation, declared in the header next to the others with a comment naming Ctrl+F12, and include the simulation window header. Its lambda calls ShowBeside(window) only. It does not raise and activate the window the way the calculator does. That is the smallest step, and it probably matches how the random-variable window is shown, though I still need to check.

I use the window as the connection context. Then if it is destroyed first, Qt drops the connection and the captured reference is never used after it dies. A second Ctrl+F12 just calls ShowBeside again on the window that is already open. The menu test should pin down the action's text "&Simulation", its Ctrl+F12 key, its parent menu and that it is enabled. A wiring test could trigger the action and check that the window is visible and not modal.